Today a session starts with every role granted to the user enabled, even roles protected by a password. It also ignores default roles. Sessions should start like Oracle's: only the user's default roles are enabled, as ALTER USER … DEFAULT ROLE sets them. Password-protected roles stay off until SET ROLE names them with their password.

When interpreterOf first builds the Interpreter, it fills s.enabledRoles with catalog::grantedRoles for the user, but only if the list is empty. That has two problems. Every granted role, including password-protected ones, comes on at sign-in, and default roles are never consulted. The emptiness test also can't tell "never set" apart from "SET ROLE NONE chose nothing", so an empty choice could later be overwritten with the full granted list. I'll track the choice explicitly with a rolesChosen flag on the session, and fill the list from a new catalog::signInRoles that applies the user's default-role setting.

setRole also has to set rolesChosen. It still calls interpreterOf before assigning, so a brand-new interpreter doesn't clobber the choice. signInRoles must return nothing while the role tables don't exist yet, which happens during database creation. Existing code that leaned on password roles being on at sign-in, like the OPERADOR test needing KERAN_USER, now has to SET ROLE first. Tests should pin these down: password-protected roles are off at sign-in, SET ROLE NONE stays empty, and ALTER USER DEFAULT ROLE affects only the user's next sessions.